Reports loaded in parts run one prepared statement per part, one after another. For a period report that reads its ledger supply by supply, that means one run per supply until the grid is full, which is slow on large facilities. I want callers to be able to give a second statement that returns every remaining part at once. The loader should switch to it at a part boundary: either once the user has said yes to loading more rows, or once a quarter of the parts has been read. The grid must end up with every row exactly once and in the same order.

Today `LectorPartes` holds one `QSqlQuery`. At the end of each run it binds the next `QVariantList` of `partes_` and runs `sql_` again, and it returns false once `parte_` reaches the end. `CargarFilas` takes a reference to that query once, up front, and reads values from it for every row. That works because the object never changes. The cost is one statement execution per part, and with many small parts, one per supply in a period report, those executions dominate the load.

I want to keep the first rows arriving quickly through the cheap per-part statement. After that, the bulk should come from a single statement that covers everything from part n on. The lector gets an optional rest, made of a SQL text and a function that gives its bound values for the index of the next unread part. A rest whose SQL is empty counts as no rest, so a default-constructed one changes nothing. The switch is checked only where a run has ended and the next part would start. At that point `parte_` is exactly the index of the first unread part, so `valores(parte_)` lets the rest statement begin precisely where the parts left off. That avoids skipping or repeating rows, and switching in the middle of a part would risk both. Before running the rest I finish the per-part query. Setting `parte_` to `partes_.size()` means the lector ends when the rest runs out.

The trigger is `pedidas_ || parte_ * 4 >= partes_.size()`. `pedidas_` is set by a new call that `CargarFilas` makes right after `PreguntarUsuario` returns yes. The bound check comes after the end-of-parts check. Since it cannot hold at part index zero, where `parte_ * 4` is zero and no question has been answered yet, the first part is always read through the per-part statement. Probably the first page of a report stays as fast as before that way. With 8 parts, the rest starts at index 2, the third part. If the question is answered inside the first part, the rest starts at the second part, before the quarter is reached.

Because the active query can now change mid-load, `Consulta()` has to return whichever query is current, and the reads need to follow it. `Siguiente` steps `*actual_` and reports errors against `*sqlActual_`. `CargarFilas` must stop holding a single reference and fetch `lector.Consulta()` for each row. `VerificarCampos` still runs on the first query, which is fine as long as the rest statement returns the same columns. That is a contract on the caller. A new `CargarGrillaPorPartes` overload takes the rest and passes its address down. The old overload keeps passing none.

The rest type still needs its declaration in a shared header, probably the one the report tests include. The period report has to build its rest statement. It uses the same supplies, ranked from 1 in the same order, with a condition on the rank, ordered by rank and then date and id. I should check there that the rank subquery is kept as the inner side of the join, because otherwise SQLite may choose a much worse plan.

Tests should pin down three things. First, with 8 parts and no question, rows come from the rest statement from the third part on. Second, when the question is answered yes inside the first part, the rest takes over from the second part. In both cases every row should appear once, in order, with the total row count right. Marking the rest's rows in their text makes the switch point visible. For the report itself, reading the first n supplies in parts and then the rest for every n should reproduce the whole statement's grid.